The host can load only a single module, and that module always becomes the served add-on. Its resources are attached and later detached with it. I need to load a second add-on into the same process that just calls the served add-on's commands through the host. It must not claim resources or disturb the served add-on's attachment. I also need to reach functions that such a module exports beyond its entry points.

Today the LoadedModule constructor dlopens the path and looks up the connect symbol. It then calls AttachAddOn with the ".rsrc.json" file derived from the path, before it hands over the function table. The destructor runs FreeData when Initialize ran, and then always calls DetachAddOn. A failed entry-point check also detaches. If I load a second module this way, its resources replace the served add-on's, and its destruction detaches the served one. I'll add a role with a default of the current add-on behaviour, so existing callers stay unchanged. For the beside role, the module is still connected and gets the function table, but every attach and detach is skipped, including the detach on the failure path. I prefer a role stored on the object to a separate class, because everything else (dlopen, connect, the entry-point checks, FreeData on destruction) is shared.

I'll also expose a Symbol accessor over dlsym. It returns null for a missing name, so a caller can find a module's extra exports. Tests should pin down three things: destroying a beside module leaves the served add-on attached; a beside module that lacks an entry point throws without detaching; and Symbol returns null for an unknown name.